When two viewer connections validate the same remote address, datagrams from that address can keep going to the wrong one. Once a connection has claimed an address, it never reclaims it, even after it validates it again. The connection that most recently validated an address should receive its traffic. Closing a connection should also log how much it sent.

Today HandleStun keeps a per-connection mapped_addresses_ list and calls hub_on_loop_->MapAddress only the first time this connection validates an address. If another connection later validates the same address, the hub's table points at that one. When the first connection validates it again, its own list says it is already mapped, so it never takes the address back. The list is stale state that mirrors the hub's by_address_ table. I'll drop it and ask the hub directly with FindByAddress. That lookup is private now, so it has to move into the hub's public section. Remapping only when the hub's entry isn't already this connection keeps repeated checks from calling MapAddress every time. Whether anything else read mapped_addresses_, for example on close, still needs a look.

A test should have two connections validate one address in turn and then check that datagrams reach the latest validator, including when the first one validates again. In CloseOnLoop I'll also log the local ufrag with counters_.packets_sent and counters_.bytes_sent.